The text export in the main window only understands the statement grid and the slip grid. When the customer list is the grid on screen, exporting writes out the slip instead of the customers. Users need the visible customer list exported as a text file, the same way the statement and slip already are.

Right now TXTOUT decides the kind from a single check. If SG0 is visible it is Statement, and otherwise it falls back to Slip. The view and the grid are then chosen from that same kind. A comment already notes that the customer list should join once its grid is part of the window. SG_K now exists, so its case has to come in. With a third case, the chained ternaries stop reading well. I'll start from the Slip defaults (SG1 and SG1Cells) and override them in an if / else if chain. SG0 keeps priority, then SG_K. The grid becomes a pointer, because SG_K->grid() hands one back and a reference can't be reseated. It gets dereferenced at the call.

Kind::Customers must exist in TextExport, with its own question text and header row, and the window needs the customer grid header included. The viewport update stays as it is. A cell still being typed is already in the grid, and the repaint only makes sure the view shows it before the file dialog opens. A test should show SG_K with one set cell and check three things: the customer question is asked, the header row is written, and the first data line starts with the row number and the name.